Replies that list many items (ISON, USERHOST, USERIP and the like) must be split so that no line passes 509 bytes before its line end. This has to hold in the form the client finally sees. The server-to-server form of a reply to a remote asker is shorter, and if it is filled to that length, the line overflows once the asker's server rewrites it into client form.

I want one shared builder for these replies instead of each command measuring its own lines. It queues the head (via appendhead) plus a lead such as ":", then adds blank-separated items. When the next item would push the line past listreplyfill, the full line is sent and a new one starts from the same head. The catch is which length to count. For a local target, the queued head is the client head. For a remote target behind a link, the queued head is "AB 303 ACAAB :", which is shorter than ":irc.test.net 303 bob :". So I compute the client-form head size from me->name, commandname(code), the target's name, four separators and the lead. I take the larger of that and the queued bytes, and keep a running linesize in client form separately from the queued string.

Edge cases: the first item on a line always goes in, even if it is oversized, so the loop cannot stall. The limit check uses ">", so a line of exactly 509 is allowed. finish() sends the head alone when no item was added. The test should pin the difference down. With 30-byte items, the 23-byte client head leaves room for 15 items, while the 14-byte server head alone would allow 16. So both the local alice and the remote bob via the hub must get 15 items on the first line and 5 on the second, and the empty case must produce just the head. The commands that build these replies probably still need moving onto the builder.